Today there is no way to check whether a saved parameter file still matches what is on the DCX-700. The only choices are to upload, which overwrites the file, or to download, which overwrites the instrument. Users want a read-only comparison from the command line, a `diff` command, that prints each field that differs between the file and the instrument, one per line. It must change neither side. Its exit status should tell scripts whether the two match, differ, or could only be partly compared.

The CLI transfer command handles only upload and download. RunCliTransfer loads the file, connects, calls UploadAll or DownloadAll and maps the outcome to exit codes: 0, 1 for not found, 3 for a file problem, 4 for skipped records and 64 for usage. I want a third direction, Compare, that feeds Model() through CompareWithInstrument. It then prints each difference on stdout and each note, such as a film that was not read or a stop partway through, on stderr. The progress display has to be reset before printing so the list is not mixed with the terminal progress. The exit code is 0 when nothing differs and a new 5 when something does. If records were skipped or a dialog was given up, the exit is 4 even when differences exist, because an incomplete list must not look like the whole story to a script. The header comment needs to record this.

The CLI test pins the behaviour end to end. It uploads first so the file matches the instrument, and a diff then exits 0 with empty output. Next I change the instrument's replies for a layer rate in tenths, film 7's name and the system period in hundredths. The output should be exactly three lines, each in the form "(PC) vs (instrument)", with values shown at the field's own precision. So the field specs need a text formatter that trims trailing zeros.

The test also checks that every command the instrument sees is either "@" or a query. It checks that the file's bytes are unchanged after the diff. Finally, it checks that a missing file exits 3, because unlike upload, diff has nothing to compare against defaults.